Appending rows one at a time to a list window that is on screen is costly. Each new row makes the list lay itself out again in full. That repaints both scroll bars and everything beneath them, even once the handle has stopped visibly changing. I want each appended row to cost only the repaint it actually needs. The window must still never show stale pixels: at any point, what is on screen should match the list drawn from scratch. Scrolling must also still reach exactly the last row and no further.

Today every appended row ends in a full items layout of the table. That layout redoes the scroll area's geometry, which raises the two scroll bars in turn and repaints them along with what lies under them. On a list that grows far below its visible rows, only the end of the vertical range changes by one per row. The handle soon reaches its smallest length and then stays put for thousands of rows, yet the full repaint still happens at every row. The plan on the widget side is twofold. The table will set only the range after plain appends once the rows overflow the view, and the scroll bars will skip repaints that would not change their look. Both are easy to get subtly wrong, so this file needs a test that catches a missed repaint rather than one that only counts rows.

The most direct check compares what the window is actually showing with a fresh rendering. For the first I grab the list's rectangle from the window's backing store through the primary screen's grabWindow. For the second I use the widget's own grab(), which paints the list anew. Any row appended without a repaint it needed leaves the first image behind the second. A stored reference image would be brittle across styles and fonts, so I prefer this self-referential comparison. Both images are converted to RGB32 so they compare by content.

One difference between the two images has nothing to do with correctness. When both scroll bars are visible, the corner square where they meet has its edge drawn one way in a full paint and another in a partial one. I blank that square in both images before comparing, and only when both bars are visible. I locate the square from the vertical bar's x and the horizontal bar's y.

The cases are meant to reach the boundaries of the cheap path. The first case has fewer rows than the view holds, so the range stays empty and the full layout must still run. The next two cover rows just past the view and far past it. A third column covers having a horizontal scroll bar as well. Another case has the user scrolling partway through, at row 100, and a further one scrolls to the end while rows keep arriving, since a value pinned at the maximum is where a stale handle would show. The last case fills the list, scrolls, then empties it before refilling, so that a deletion has to force a full layout again. Each case rebuilds the window so state does not leak between cases.

I compare the images at the last row, right after the scroll, and at every 97th row, to keep the test from grabbing 400 frames per case. Before each comparison I run one extra round of do_events, because a repaint that is asked for during a repaint is only served a turn later.

After filling, I read the vertical maximum and page step, force a real doItemsLayout, and expect both to be unchanged. That pins the range the cheap path sets to the one a full layout computes. Then I scroll to the last row and check two things: the screen still matches a fresh draw, and the last row's visual rect lies inside the viewport. The new code needs QPainter, QScreen and QScrollBar included.